The carve command links the thumbnail decoders straight in, along with Qt's image code, even when a run is made with no thumbnails. It also calls Qt itself to encode thumbnails as PNG. I want the decoding and PNG encoding to come from a separately loaded module that the carve command uses only when thumbnails are wanted. If that module cannot be loaded, the run should fail before it creates any output folder, so a failed run leaves nothing on disk.

Today runCarve includes the thumbnail headers directly. It sets pipelineOptions.makeThumbnails from !options.noThumbnails and, when thumbnails are on, calls QuietDecoderWarnings. CarveOutput then encodes each QImage it writes to the thumbnail folder to PNG through QBuffer. That ties the command to the decoders and to Qt. I want runCarve to ask for the module up front, through loadThumbnailModule, and keep a pointer to it, or nullptr when noThumbnails is set. I place that call right after the signature tables load, before CarveOutputOptions and the folders are built. If loading throws, no thumbnail or save folder exists yet.

The pipeline becomes ThumbnailPipelineOf<EncodedThumbnail>. Its decoder is a lambda that calls decoders->make(bytes, encodePng). I only need PNG bytes when a thumbnail folder is given, so encodePng is !options.thumbnailFolder.empty(). makeThumbnails now follows whether the module pointer is set, and warnings are quieted through the module. CarveOutput has to switch to isNull(), dereference origin, and write the png bytes, treating an empty png as an encoding failure. PictureOrigin moves to its own header so the module interface can share it.

A test should pin down three things. A missing module makes carve fail with no folders created. --no-thumbnails runs without loading the module at all. PNGs are produced only when a thumbnail folder is set.